Typing a single character in a large grid-styled Markdown table is slow. After every keystroke the styler restyles the whole table: it splits every row again and measures every cell, even though the edit touched one line. With tables of thousands of rows this makes the editor lag on each keystroke. Restyling after an edit should cost roughly the work of the lines that actually changed. The resulting table model must stay identical to a from-scratch build, with the same rows, column count, column widths and row heights, including for CRLF text and edits that change structure.

Today styleGrid builds a fresh TableModel each time a table is styled. It walks every line, turns each content line into a row, and then runs the grid layout, which measures each cell's single-line width and its wrapped height. None of that depends on the previous styling, so a keystroke in row 5000 of a 10,000-row table pays for all 10,000 rows. A row depends only on its line's text and position, and a cell's measurements depend only on its text, the font and, for heights, its column's wrap width. So most of that work repeats what the last pass already did.

My plan is to remember the last few large grid tables: their source text, where they started, their rows, and what the layout measured. On restyle I look for the remembered table that shares the longest common prefix plus non-overlapping common suffix with the current table's text. Lines that fall inside the prefix or the suffix are unchanged, so their rows can be reused and shifted by the change in position. Lines in the middle get split again. Small tables are cheap, so I only remember tables with at least memoMinimumRows content rows, and I keep at most a few entries, most recent first. A thread_local list avoids sharing between styler threads.

The layout side needs a relayout in the grid renderer. It takes a mapping from each new row to its old row and reuses that row's single-line widths. It reuses cell heights only in columns whose computed width came out unchanged, because a width change alters wrapping. The row-height code has to be split out per row so it can take kept heights per cell. Measurements must also record the font key and the column count, so that a font change or a new column invalidates the reuse. Someone should check that relayout returns exactly what layout returns, since the whole point is equivalence.

One could consider reusing the editor's edited range instead of diffing text. But the table pass is given the text and the table's lines, not the edited range, and a prefix/suffix comparison handles that range implicitly, including tables that moved because text above them changed. It also stays correct without trusting range bookkeeping.

There are several edge cases. Deleting the header line promotes the first body row, so a reused row must take its isHeader flag from its new position, and header rows are measured in the bold font. Joining or splitting rows across a line break, escaped pipes, an extra cell that adds a column, and inserting a row all shift positions or cell counts. CRLF line ends must be stripped consistently. Editing the widest cell widens and then narrows its column, and that should force re-measurement of heights in that column only.

The test should compare a restyled model against one built from scratch. That means splitting every rowLike, non-separator line with TableModel::row, taking the maximum cell count, and running TableGridRenderer::layout with the theme's font. Rows, columns, columnWidths and rowHeights must all match. It should use a table of 150 rows so it passes the memo threshold, with both LF and CRLF, two content widths including a narrow one that forces wrapping, and a chain of cumulative edits covering each case above. A benchmark typing into a 10,000-row table would show the gain.